The duplicate finder joins contacts into one group whenever any chain of shared names, phone numbers or e-mail addresses links them. In a new user's book, one home switchboard number shared by 张伟, 张三 and San Zhang pulls them into a single group. San Zhang's office number then pulls in 王小明 as well. The one real pair, the two 张三 entries, gets buried among strangers. Merging or dismissing that group would act on people who are not the same person. Each group should hold only the contacts that share one thing. Each group should show what that thing is, and acting on one group should leave the others intact.

Today `DuplicateContacts::findGroups` treats "same folded name, a phone number in common, or the same e-mail" as a relation and returns its connected sets. In this test file's fixture, 1 and 2 share a folded name and 1 and 3 share a phone written another way, so all three come back as one group {1,2,3}. On the trial book the same rule would glue 5, 6, 9, 12 and 17 into one group through the switchboard and office numbers. The cause is the transitive closure itself: a switchboard number is a legitimate tie, but it should not lend its reach to every other key its holders carry.

I don't want to drop phone numbers shared across different names. The rule is still "or a same phone number", and a shared number is worth showing. So the groups become the contacts of one key each, with no chaining, and a contact may stand in several groups. When the same set of contacts shares more than one key, as 张三(6) and 张三(17) do with a name and a mobile number, they form one group naming each key, in the order name, phones, e-mail. A number written twice in one contact makes it a member once: 17 has it as 手机号码1 and as 小灵通. The group also needs to carry its keys, both so the window can title it ("电话 01062345678：…", "同名，电话 13800000006：…") and so tests can check what tied it.

The signature must stay what it was: a hash of each member's identity, sorted and joined. Dismissals already stored in files then keep matching. The existing expected hash for the e-mail group of 4 and 5 should hold unchanged. Because the signature is probably built from every member's whole identity, changing a member's other key also invalidates a group. That case is setting 1's e-mail while the name group {1,2} is found but not yet read. It deserves its own row in `mergeOfAChangedGroupChangesNothing`, alongside the existing rows, which now must say which of the two fixture groups they target.

Merging has a new consequence. A merged contact can appear in other groups, and those groups now name a deleted contact or describe the kept one wrongly. The window therefore has to find the groups again after a merge rather than just drop the current row, keeping roughly the same position selected. Dismissal, now that a group can be a whole switchboard, is worth a confirmation naming the group.

For this file, the fixture expectations move to {1,2}, {1,3}, {4,5}, with shared keys "name 张三", "phone 13800000001" and "email ww@example.com". The indices used for reading, dismissing and checking `differingFields` move accordingly. The merge setup now yields {3,9,12} and {3,12}. The dismissal test counts two remaining groups. After adding 钱八's matching e-mail, it checks that exactly one group is the e-mail's and that it has three members, instead of relying on position. A small helper turns the shared keys into "kind value" strings for comparison.

The new trial test should pin several behaviours. The three groups and their keys must come out as described. No group may contain both 6 and 9. Dismissing the switchboard group must leave {6,17} and {9,12}. Merging the pair must delete only 17, after which only {9,12} remains. That last check probably relies on 6's identity not changing when it absorbs 17's digits-equal numbers, so the dismissed switchboard group stays away.